The demo program and the screenshot program each carry their own copy of the same UI-driving code. Both type text into fields one character at a time as key-press text, so that Chinese gets through too. Both drop files onto the file list the way a file manager would. Both point the main form at a config file, load its history, show it and wait for it to appear.

The copies have already drifted. The drops offer different actions, and the comments differ. Any fix has to be made twice. I want one shared place for these steps, so that both programs drive the window the same way.

Today the demo's `Type` sets focus and sends each `QChar` through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text, with a per-key delay. `TShots::Type` in the screenshot program clears the line and does the same loop without a delay. Each program builds its own `QMimeData` with the URLs and sends a `QDragEnterEvent` and then a `QDropEvent` to the centre of `vstFiles->viewport()`. The demo offers `Qt::CopyAction | Qt::MoveAction`, while the screenshot program offers only `Qt::CopyAction`. Both `main` functions also set `FConfigFile`, call `LoadHistory`, `show` the form, and return 1 with "the window did not appear" if `qWaitForWindowExposed` fails.

I'll move these three steps into a small header that both programs include, `DemoWindow.h`, with `TypeKeys`, `DropOnList` and `ShowWindow`. The alternative is to keep the local wrappers and only align their bodies, but that leaves two copies free to drift again.

`TypeKeys` needs an optional delay. The demo passes `TypingDelayMs`, which is 0 when unattended, and the screenshot program passes none. The local `Type` wrappers stay because they add different preparation: one sets focus, the other clears the line. `ShowWindow` takes the form and the config path and returns false on failure, so each `main` keeps its own `return 1`. The error message should probably move inside `ShowWindow`.

The screenshot program's `activateWindow` and `qWaitForWindowActive` stay where they are, because the demo does not do that. For the drop, I must pick one set of offered actions. I should check that the list's drag handling accepts whichever one I choose. The drag-and-drop and `QMimeData` includes can then leave both files, but I need to check that nothing else in them still uses those classes.

To verify, I'll run both programs unattended and confirm four things:
- the window appears;
- the certificate path and the Chinese description are typed exactly;
- dropped samples show up in the list;
- the screenshots still come out.